The SOAP test sources do not match the project's formatting rules. Short single-statement bodies of `if`, `while` and `for` are broken onto their own lines, and some calls are wrapped where they would fit on one line. A formatting check or a reformat-on-save gives noisy diffs against these files. The test files should be brought into the current style, with no change in what the tests do.

In this test file, `ParsedParameter` reads the envelope with `xmlReadMemory` and walks the tree. Its early `if (!doc) return "<not well-formed>";` and the `while` that climbs back through `node->parent` each put a short body on a second line. The loop at the end of `TextThatXmlCannotCarryIsRefusedBeforeSending`, which checks that no request used POST, has the same layout. The formatter's settings probably now allow short `if`, loop and single-line function bodies on one line, together with a wider column limit. Under those settings these statements collapse onto one line. The fix is to run the formatter, not to edit by hand, so the result matches exactly what a check would expect.

The same reformat touches the sibling test files too. There, loops and `if`/`else` collapse to one line, `Contains` becomes a single-line function, and long calls and lambdas are rewrapped. Nothing changes in behaviour: every condition, string literal and expectation stays the same, including "<not well-formed>", "<missing>" and the 0x01 error message. No new test is needed. The existing SOAP tests should still build and pass, and running the formatter check again over these files should report nothing left to change.